Search currently uses only the engine's existing tablebase probe and gives no in-search use of Syzygy endgame tablebases. Positions with few enough pieces should get exact Syzygy results during search as well, so endgames resolve correctly and faster.

In Search, right after the existing tablebase probe, the code goes straight to the pawnless low-material check. That probe converts its result with a ply adjustment, or TablebaseDrawScore for draws, counts TablebaseHits, pulls NextPollPoint forward by 250 (clamped at zero), and leaves through Leave. Nothing probes Syzygy here, so a position small enough for Syzygy but not answered by the first probe is searched normally.

I am adding a second probe gated on node->menCount <= SyzygyPieceLimit. It calls a helper from a new syzygy search header and is passed pos, node and depth, probably so it can decide whether probing is worthwhile at that depth. The helper returns NoTablebaseScore on a miss. Hit accounting and poll adjustment mirror the existing branch. I pass the result to Leave unchanged, so the helper must already apply ply and draw scoring itself. That still needs a check. Tests should confirm that a miss falls through, and that hits give mate-distance-correct scores for both sides.